The shutdown routine in end_jobs works out "how much time is left until a deadline" in two places, once inline for the job-exit wait and once in a separate lambda for the unwind wait. Each spells out the same clamp-and-cast to milliseconds against steady_clock. This should be tidied into one way of saying it, so the exit sequence is easier to read and to keep consistent, with no change in timing.

Today end_jobs builds a bound from `since` plus kTerminatedJobWait or kJobExitWait, then waits for the jobs to exit on that bound minus now, clamped at zero and cast to milliseconds. After the qpdf children are ended it takes a second deadline of now plus kUnwindWait. It then uses a lambda that captures that deadline by reference and repeats the same subtraction, clamp and cast before previews.finish and jobs.finish. The arithmetic is written out twice, with `std::chrono::steady_clock` spelled out in full every time. I want a single local alias for the clock and one small lambda that takes a time point and returns the milliseconds left, never negative.

I am keeping the lambda inside end_jobs rather than making it a file-level helper, because nothing else needs it. Taking the deadline as a parameter lets both waits use it, and removes the capture. The behaviour must stay exactly the same. The second deadline is still taken after end_children_at_exit returns, and each finish call works out its remainder separately, so time spent in previews eats into what jobs gets. Because of the clamp, a deadline already in the past still gives zero rather than a negative wait. No test needs to change. The existing shutdown tests, if any cover these waits, should still pass as they are.